Several source and test files have lines longer than the project's formatting limit. The worst are long style-sheet strings, long conditions and test macros. They should be rewrapped to match the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

In LoadingStatusView the style sheet for m_againButton is passed as two adjacent string literals. The continuation is aligned under the opening parenthesis, which pushes the first line past the column limit. The same layout appears in ServiceEmptyTipView, VLActionSheet's cancel button and SpringPopupView::boxButton. I'll break after the opening parenthesis and indent the literals one level, the way the formatter does. Adjacent literals concatenate the same way, so the resulting style sheet text is byte-for-byte identical and widget appearance can't shift. Where a boolean condition or arithmetic expression is too long, I break at an operator and keep the operands in the same order.

This is reformatting only, so nothing new needs testing. The existing UI tests are what I rely on to show nothing moved. The one test spot that goes beyond layout is the close button check in the CommunityDescription tests. That assertion gets rewritten to compare the button's centre directly. It also gains a horizontal-centre check against half of 375, which pins down that the button stays centred.